The size-limit constants are moving into the project's `verso` namespace. The CLI `lookup` command still refers to them as bare `limits::kMaxLexiconBytes`, which will no longer resolve. Make `lookup` name the limits correctly so it keeps building and keeps its lexicon size cap.

Today `lookup` reads the lexicon in one of two ways. If a `lexicon` option is given, it reads that path through `BoundedFile::read`. Otherwise it reads the bundled `assets/data/char_lexicon.json` through `AssetBundle::read`. Both calls pass `limits::kMaxLexiconBytes` as the byte cap, unqualified. The limits now sit under `verso::limits`, so that name probably stops resolving here, and the same fix is needed in the corpus OTA service, the locale-list loader and `HomeState::_loadData`.

I could add a `using namespace verso;` or a namespace alias at the top of the file. I prefer to write `verso::limits::kMaxLexiconBytes` in full at both call sites. That matches how the other files are being updated and keeps the origin obvious. The cap value does not change, and the error messages and the fallback to the built-in lexicon stay the same.

I still need to check for other bare `limits::` uses in this file and elsewhere. A build is the main check. A test could confirm that an oversized lexicon file is still rejected with the "cannot read" message.